The alarms and messages window stays empty. Every message the instrument pushes should appear as one row showing its priority, the time it arrived and its text. The list should keep growing for weeks without being trimmed. It also has to stay responsive when the instrument floods it with messages. Memory per message should stay small, and the window must not stall while it keeps redrawing. Priorities should read as words: "Message", "Warning" and "Alarm", and "Priority N" for anything else. Each priority should also carry an icon, with column headers above the list.

At present the message list model only declares rowCount, columnCount and data, and it inherits QAbstractTableModel's constructor. It has no storage and nothing to append to. The dialog's constructor does nothing either, so no message ever reaches a view. I need a model that holds rows, a way to append a message, and header, flags and priority texts for the three columns (priority, time, message).

Because the list only grows and can take floods, I don't want a vector of QStrings or a QStandardItemModel. Either of these would hold display strings for every row, and a growing vector moves everything it holds when it reallocates. Instead I store each row as a small fixed record (time, text pointer, length, priority) in chunks of rowsPerChunk rows, so appending never moves earlier rows. The text stays UTF-8 in 64 KiB blocks, and display strings are built only in data().

The bigger cost is the view. Calling beginInsertRows once per message makes the view redo its layout for each one. So append() only stores the row and schedules a single commit per event-loop pass, which inserts everything from shown_ to stored_ at once. storedRows() reports what is stored even before the view has been told about it. In the dialog I also set a fixed row height and skip the full relayout when new rows land below the visible ones.

There are several edge cases. A null text must become an empty text. A text longer than a block needs its own block, and keepText has to handle that. Priorities above 2 fall back to "Priority N". The time counts seconds since 1970 UTC.

A test should append many rows and check that rowCount stays unchanged until the event loop runs. It should then see exactly one insertion, while storedRows counts every row right away. It should also check the text, time and priority data, null and oversized texts, and priorityText.